A plot whose line comes in very many segments, such as thousands of short runs a pause apart, gets slow. Each picture, and each append, costs more as the segment count grows, when it should cost about the plot's width, as it already does for one long segment. Drawing thousands of segments must stay as fast as drawing one, with nothing lost. Segments must never be joined to each other. A one-point segment must still show as a dot. Light ink must stay pale and meet the normal ink. A segment's tail must draw as before. Zooming in must show exactly what a line through every point would show.

Today each segment of a plot keeps its own pair of point stores, one for normal points and one for light ones. Inside a segment a gap in the normal store breaks the line wherever light points come between. Each light stretch in the light store keeps its normal neighbours, so the two inks meet. Drawing probably walks every segment's stores one after another. The level-of-detail walk keeps one segment's cost near the plot's width. Across segments, though, the cost adds up: five thousand three-point segments mean five thousand walks, many of them landing in the same pixel column.

My plan is one normal store and one light store per plot for all segments. A gap goes before the first points of each segment, as well as where it already goes inside one. The store's existing walk over sorted points already breaks its line at gaps. But it would emit the runs of every piece, so a column holding hundreds of tiny segments would still cost hundreds of runs. I also considered keeping segments apart and skipping those out of view. That helps when zoomed in but not when the whole run is on screen, which is the slow case. Instead the store needs a walk that finds each column's gaps by galloping through its gap list. A column with no gap or one gap is walked as now, split at that gap. A column that holds a whole piece or more becomes a single run from its first point to its last, through the lowest and highest. It joins its neighbours only where no gap lies between.

Which edge cases matter? The first point can be a gap, and so can the last. Gaps can sit side by side. A column can hold single points between gaps. Points beyond either edge share one column per side, and there only the run's ends count. Points may also be handed to an earlier segment. They should still begin a piece of their own, just not joined to that segment. The last segment's tail, including a tail that is all light or the whole segment, must still draw after the settled points.

For the store, I compare the new walk with the plain piece-by-piece walk over many mappings. In columns with at most one gap, the runs must be identical. In columns with more gaps there must be one run. Its break flag and first point must match the first piece run, and its last point the last one. On the plot, its lowest and highest values must match those runs. I group runs by column through a helper that treats the off-edge columns the way the walk does.

For the plots, I move the "line through every point" picture and its tolerant comparison out of the existing test into helpers. That test then shrinks to a call, and the new tests can reuse them. One new test draws hundreds or thousands of segments, short sawtooths or pieces of the rolling cart, in most cases with every other one lifted, so a wrong join would draw the jump. It runs zoomed out and zoomed, with a tail on the last segment. Another builds 5,000 segments with light pieces in various places, some in the tail, and zooms onto the last dozen. Inside a segment each line must show in the right ink, one-point segments must show dots, and between segments there must be no ink of either kind.

Some signatures probably move with the shared stores. One existing call hands setTailMarks a braced single mark, and I expect to spell it as an explicit Points so it stays unambiguous. I still need to check the plots' own append and tail code against the new doc comments on segment order.